Copying a document whose element index holds more than one segment (over 65,536 entries) does not work reliably. Copying into an empty target is where it goes wrong. The copy constructor and assignment to an empty or small document should give a complete, usable copy. Such a copy must count every element, find the last one and accept new elements. A large document should not come out corrupted when it is duplicated.

In CXmlElemArray::Grow, an empty index gets curLast = 0, as though segment 0 already existed. When the requested size lies beyond the first segment, newLast is clamped to curLast + 1, which is 1. The fill-up step is skipped because size_ is 0, so segment 0 is never allocated. The new segment is then built as segment 1 with length n minus one segment. The index is left with a hole at segment 0. Copies probably grow an empty index straight to the source size, which is how large copies break.

I'll make curLast −1 for an empty index, so the next segment is 0 and the clamp allows only that one segment per call. The fill-up guard should key on curLast >= 0, not on size_, so both checks depend on the same fact. The check that copies the old contents only needs newLast == curLast: newLast is never negative, so that equality already implies the segment exists. A test should grow an empty index toward 200,000 and check that the first call stops at kSegmentSize. It should then grow repeatedly to 200,000 and check that early entries survive. Another test should copy a document of about 70,000 elements by construction and by assignment.